The main window class carries several public callback members that exist only so tests can watch it: one for switching the match tab, and others that trace loads, side eligibility checks, the save chain and the first paint. Production code has to route through these, and tests end up checking what was passed to a callback rather than what the window actually did. The window should have no test-only members. Tests should check the real outcome, such as which tab is visible, and the step tracing should move to ordinary debug logging.

Today frmMain has a public SelectMatchTab std::function that the constructor sets to SelectTab. CheckDatas, RecordIncident and the not-found path in LoadGame call through it, and Validation::CheckDatas receives it as its tab callback. In MainWindowClosingWithoutOfficialScorer I replace it with a lambda that records tab numbers and then expect exactly {1}. LoadTrace, CheckSideTrace, SaveChainTrace and FirstPaintTrace are optional hooks checked for null at each call site. All of this is surface area in the window class for the tests' sake. A test that only records the callback never shows that the General page really ends up on screen.

My plan is to call SelectTab directly everywhere and hand Validation a small lambda that forwards to it. The test then reads tbsMatch->currentIndex(). SelectTab is 1-based, so the General tab, tab 1, shows up as index 0. The catch is that a fresh window may already be on index 0, which would make the assertion pass vacuously. So before each CheckDatas call, in both the verify-off and the verify-on runs, I switch to tab 3 first. The message text and the vbOKOnly | vbCritical buttons stay as they are.

The trace hooks turn into qCDebug output on a steps logging category: "Load", "CheckSide home" or "CheckSide guest", and "FirstPaint" followed by the step name. That still needs the core/Steps.h header in the two source files that trace. Some tests probably swapped a hook in to force a load step to fail. For those I move CheckSideEligibility from private to protected virtual, so a derived window can override it. The newcomer validation-fields tests also need updating, since they pass form->SelectMatchTab into Validation::Present and call it to preselect a tab; they should call form->SelectTab instead.